When a large results journal is loaded, the reader thread turns out batches of up to 65536 records far faster than the window can take them in. Every batch it emits waits in the queue, so memory climbs without limit while the window falls behind, and each new batch faults in fresh pages. The reader should stay at most a couple of batches ahead of the window and reuse the memory of batches already taken. Cancelling or closing the window must still stop reading promptly. A file whose data could not be delivered should end up as no longer followed, not followed with a silent gap.

Today BatchSink makes a new JournalBatch through std::make_shared in fresh(). When a batch is flushed, it shrinks the records vector to fit and emits batchReady straight away. Nothing ties the reader's pace to the window's. The queued signals and their batches pile up for as long as the window is slower. Each batch then reserves kBatchRecords records from new memory, and shrink_to_fit reallocates it again.

I want a counting semaphore, m_ahead, that starts at kBatchesAhead. The sink must acquire a slot before it emits, and the window releases a slot when it hands the batch back through a new batchTaken call, which JournalWindow::apply makes after both models have applied it. Returned batches are reset in batchTaken. Their records vector keeps its capacity: I clear it and move it back into a default JournalBatch. The batches go into a spare list under a mutex, capped at kBatchesAhead + 1, and spareBatch takes one from there before it falls back to make_shared. A blocking queued connection is the other way the code suggests, but it would lock the reader to the window one batch at a time and could deadlock on shutdown. A plain semaphore keeps some overlap. shrink_to_fit has to go, since it would throw away the capacity I am reusing.

Cancellation is the risky case. If the window is going away, no one will release a slot, so the reader must never block forever. I poll with tryAcquire(1, 50) and check m_cancel between tries. If cancel is set, the batch is dropped and a bool owned by lookAtAll is set. After poll returns, lookAtAll turns a drop into follower.stop(). FileFollower needs that public stop(), which reports Cancelled with the same "чтение прервано" message. Its cancelled-source path in poll should use it too. Resuming that file later would leave a hole, so stopping it is the honest result.

Tests should pin down a few things. With a window that never calls batchTaken, at most kBatchesAhead batches are emitted. After cancel is set, the reader returns within roughly the poll interval, and the file reports Cancelled. Batches handed back come out again with empty records but their capacity kept, and with the other fields such as names, skipped, startOver and voidUnended reset. The spare list never grows past kBatchesAhead + 1.